The system-colour helpers (clWindow, clBtnFace, clBtnShadow, clHighlight, clWindowText and the like) are free functions in the global scope. Their short Delphi-style names can collide with other code and make it hard to tell where a colour comes from. They should live in one named scope, and every control should use them from there with no change in the colours painted.

In this file, TVkSizePanel and its small hatched helper widget call the colour helpers unqualified. The constructor's initializer list seeds HotSpotColor, HotSpotHighlight, HotSpotDotColor and HotSpotFrameColor from clBtnFace, clWindow, clHighlight and clBtnShadow. The helper's paintEvent fills a Dense4Pattern brush with clWindowText, and the arrow-drawing lambda in PaintHotSpot uses clWindowText too. Once the helpers move into the SysColor namespace, these bare calls no longer resolve. I'm qualifying each call site rather than adding a using-directive. A file-wide using would bring back the same global-scope exposure the move is meant to remove, and the explicit prefix makes each colour's origin obvious to a reader.

This is a mechanical rename. The panel, group box, page control and string grid need the same treatment. In the grid, clHighlightText is still called unqualified, so I need to check whether it is also meant to move. A plain build is the main check, since any missed call site fails to compile. I'd also confirm that default colours such as HotSpotColor and the panel's color still come out as the system button-face colour, so the visible output stays the same.